The audio output is gaining a new default: it first tries the desktop sound server over the PulseAudio protocol, which PipeWire also serves, and falls back to SDL only when no server answers. The output tests still assume that leaving VOREL_AUDIO unset means SDL. On a machine with a running sound server, the SDL disk-driver tests would play through the server instead, and the "no sound device" test could find a device and pass Init. The tests need to pin down which backend they exercise and keep working whether or not a sound server is present.

These output tests set environment variables through a ScopedEnv helper that is defined locally in this file. The two SDL tests, the one that plays through SDL's disk driver and the one that lets an idle device close and reopen, unset VOREL_AUDIO and rely on SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. That worked while the default output was SDL. Under the documented new behaviour, device -1 tries the sound server first, so on a desktop these tests would route sound to the real server. The disk file would stay empty, and the checks on the SDLAudio thread would be testing the wrong thing.

For the SDL tests, the documented fix is to set VOREL_AUDIO to "sdl", which selects only that output. I prefer this to keeping VOREL_AUDIO unset and hiding the server from the tests. Naming the backend says what the test is about and keeps it independent of what else is running on the machine.

The Init-failure test is different. It means to check the default path, so VOREL_AUDIO stays unset, but now both default legs have to fail. The bogus SDL_AUDIODRIVER already takes care of SDL. For the server leg I point PULSE_SERVER at a unix socket path inside the process's TempDir that nothing listens on. The connection should then fail without disturbing the user's real server, and ErrorGetCode should still report a device or driver error. It still needs checking that the pulse backend really reads PULSE_SERVER, probably through libpulse's own handling of it, and does not hang on a path that isn't there.

ScopedEnv is useful beyond this file, since new pulse-specific tests will want it. So I move it into the shared audio-test helper header and its source file, in the same namespace, and delete the local copy here. The header then needs <optional> and <utility>. Each test's variables still go back to their old values when the test ends, so the test order stays irrelevant.